The plug-in installer tests and the map export tests each define their own private helper that lists a folder's immediate children, files and folders alike, as a sorted array of names. The two helpers are identical, so every fix or tweak to how a test reads a folder has to be made twice, and the copies can drift apart. I want both suites to use one shared way of listing a folder's contents. Their assertions should stay exactly as strict as they are now, and each test should keep checking the same names in the same order.

Right now each test file has its own `namesIn` in an anonymous namespace. It calls `findChildFiles` with `findFilesAndDirectories`, no recursion and the `"*"` wildcard, collects each `getFileName()`, sorts the list case-sensitively with `sort (false)` and returns a `juce::StringArray`. The installer tests use it to check what `unzipPlugins`, `installPlugins`, `installMissingPlugins` and `deletePluginFilesWithRetry` leave behind. The map export tests use it to check which PNGs `exportOutputMaps` writes and what else is left in the folder.

The copies are byte for byte the same, and nothing makes them match. If one suite ever changed its sort rule or started ignoring hidden files, the two suites would quietly judge folders by different rules. The fix is one helper in a place both test files can include. I'll call it `childNames`, because the name says it returns the children's names and not the files themselves. Both files then drop their local copies and use it.

I could just keep the local copies and rename them, but that leaves the duplication in place. I could also compare `juce::File` arrays instead of names, but every expectation here is written as a literal list of names such as `"FFGLPulse.dll"`, so a name array is the right shape. The shared helper has to behave exactly like the old one. Otherwise expectations that depend on order would break or pass by chance. `sort (false)` is case-sensitive, and that is why `"map.jpg", "map.png", "other.PNG"` and `".._x.png", "Same (2).png", "Same.png", "Screen.png", "_tmp_x.png"` are written in that order. A case-insensitive sort would reorder the second list, because `_tmp_x.png` sorts before the capitals only when case is ignored. The helper must also include directories, because one map test expects `"inner"` to be listed, and an installer test plants a `FFGLTrevix.dll` directory that has to show up. It must stay non-recursive, or the `"inside"` file nested in that directory would leak into the result.

There is one more edge case. Some tests call the helper on folders that may not exist yet, or that were just deleted and should come back empty. `findChildFiles` on a missing folder returns nothing, so `childNames` should return an empty array and not fail. The `isEmpty()` assertions in the archive refusal cases do not rely on this, because each of those folders is created just before the check.

Besides the two test files, I need to add the shared definition somewhere both of them can reach it, probably an existing test utilities header. That header also needs a look to make sure `childNames` doesn't clash with any other name there. If it ends up as a non-inline function in a header, it should be made inline. The build setup for the test target may also need the new source or include path, and that still needs checking. After that, every call site is a plain rename, including the loop in `ForceReplacesHost7ThenHost6` that walks each effects folder's names and the before-and-after snapshot of the documents folder in the version 5 test.

Nothing about the behaviour under test changes, so the existing expectations are the check. If every installer and map export test passes unchanged with the shared helper, it matches the old one. I'd consider one small direct test of the helper: a folder holding mixed-case names and a subdirectory with a nested file should list only the top-level entries, sorted case-sensitively, and a missing folder should give an empty list.